The library lets its transport and reader failures escape as internal types. These are sublimo::detail::TransportError, AnswerTooLarge, CurlLibraryMissing, XmlError, MissingAttributeError and NumberFormatError, plus nlohmann's JSON exceptions. Any program that wants to tell "no connection" apart from "libcurl missing" or "unreadable answer" has to include the library's internal headers and the JSON library, and the front end's failure table does this today. Those failures should be public, catchable by types in the sublimo namespace from the public headers alone, so that callers can sort them without reaching into internals.

The front end's failure table maps each exception to a Czech summary. To do that it names sublimo::detail::AnswerTooLarge, TransportError and CurlLibraryMissing, and it includes http/session.hpp, platform/curl_library_missing.hpp, text/number.hpp, youtube/timed_text.hpp and nlohmann/json.hpp. For an unreadable answer it needs four separate rows: nlohmann::json::exception, XmlError, MissingAttributeError and NumberFormatError. A raw JSON exception escaping the library is the worst part, because it ties every caller to nlohmann.

The fix belongs in the library. Its failures move into a public header, sublimo/failures.hpp. In that header TransportError gains the kinds NoConnection, TransferStalled and AnswerTooLarge, and the reader failures sit under one UnreadableAnswer base. The detail namespace keeps using-declarations, so the parser and HttpSession code go on naming them as before. JSON errors have to be caught where the library parses and rethrown as a public JsonError that carries nlohmann's text. I could instead keep the detail types and merely expose them, but that leaves nlohmann in the public surface and makes callers enumerate four reader types.

Once that is done, this file needs only the public sublimo header. The unreadable cases collapse to a single is<sublimo::UnreadableAnswer> row. I keep AnswerTooLarge above TransportError, since it is a TransportError and the first match wins. The tests construct the public types directly, including JsonError with the parse_error and out_of_range texts, and expect the same summaries. The libcurl probe program catches sublimo::CurlLibraryMissing both from constructing a Client and from calling Sublimo::list_transcripts, using public headers only. Whether every place that parses JSON actually wraps its errors still needs a look, because anything it misses would fall through to the unexpected-failure text.